The code base has mixed formatting: function bodies open their brace on the same line in some places and on the next line in others. Some lines run past the column limit, and trailing comments are aligned unevenly. Make formatting consistent across sources and tests with no change in behaviour, so diffs stay clean.

In this test file the data rows for "no trimming" and "trailing comma" in the split data function are each written on one long line. They exceed the line length the rest of the project uses. Across the other files, many function and method definitions open their brace on the same line, which does not match the house style of a brace on its own line. Trailing comments beside declarations are also padded to different columns. The fix is to reformat, ideally with the project's formatter settings, so that the result can be reproduced rather than hand-tuned.

The row names and their expected values must stay exactly the same. This includes the leading and trailing spaces in " a " and the empty QString entries, because those are what the test checks. Only the line breaks move. Nothing here needs a new test. The existing tests should pass unchanged, which shows the reformat changed no behaviour.